When reserving clusters runs out of space, the volume restores the whole in-memory FAT from a full copy taken at the start of every call. That copy costs time and memory on every reservation, including the ones that succeed. Failure should still leave the FAT exactly as it was, without that copy.

Today reserveChain takes a checkpoint() snapshot before it starts. If findFreeCluster returns 0 partway through, it assigns before.fat back to imageFat_ and resets noFreeClusterBelow_ to 2. The snapshot is only needed in that rare failure path, yet every call pays for a full FAT copy. Nothing has reached disk at that point, and the only entries touched are those of the clusters this call took and tail's own, so I can undo exactly those. If tail is 0, the new chain starts at first, and releaseChain(first) frees it. If tail is non-zero and end has moved past it, the appended clusters hang off tail's entry. I free them with releaseChain(getFatEntry(tail)) and then put back tail's original value, which I read before the loop as tailValue. If end still equals tail, nothing was linked and nothing needs undoing.

I drop the explicit reset of noFreeClusterBelow_. I still need to confirm that releaseChain lowers that hint for the clusters it frees, so that later searches find them again. Tests should run out of space both on a fresh chain and on an extension. They should check that the FAT matches byte for byte afterwards, that tail keeps its end mark, and that a following smaller reservation succeeds using those same clusters.